The merge-table tests reach their shared table of cases through an accessor function that only wraps a function-local static, so every loop over the cases goes through an extra indirection that tells the reader nothing. One row is also named as covering removals against an account that is "unchanged or older" on the other side, and it passes an extra value to its removal. That makes it read as if it pinned two situations at once. The table should read plainly as a constant, and that row should claim exactly the one case it checks.

Today the cases for the merge tests live inside `rows()`, which builds a `static const std::vector<Row>` on first call and returns a reference to it. Both `KeepsWhatEitherSideTyped` and `IsItselfWithItselfTheSameFromEitherSideAndSettles` iterate `rows()`. Nothing else about the accessor does any work: it takes no arguments and hides no state. The file's other table-like constants sit at namespace scope, and so does the neighbouring file's `kDraws`. So the function wrapper is the odd one out and costs a reader a hop for no gain.

I intend to make the table a plain namespace-scope `const std::vector<Row> kRows` and loop over `kRows` in both tests. The usual argument for the function-local static is initialization order. The rows are built from helpers such as `saved`, `changed`, `removal` and `timeless`, and the table would now be built during static initialization rather than on first use. Within one translation unit, order is top to bottom, so any constants those helpers read that are defined earlier in this file are fine. I still need to check that none of the helpers depends on a namespace-scope object defined in another translation unit, or later in this one. If one does, it would be read before it is constructed. If the helpers only use literals and functions, the plain constant is safe, and I prefer it. A throw during construction would now happen before the test runner starts rather than inside a test. For a fixed literal table in a test that is acceptable.

The second part concerns the fourth row. It is named "removed, unchanged or older on the other side". Ours holds `saved('A')` and `saved('B')`, theirs holds `saved('A')` and `removal('B', 5, 2)`. The expected merge is "A pw #A c1 m1" and "removed B @5", with the summary "1 account removed, as in theirs". The third argument to `removal` is not obvious from the call, and it makes the row look as though it exercises a second, "older" condition at the same time as the plain "unchanged" one. The adjacent rows, "removed, changed later" and "removed, changed earlier", already split the interesting timings into separate cases. So this row should state one case. I am renaming it "removed, unchanged on the other side" and using the two-argument `removal('B', 5)`, as the following two rows do. The expected merged lines and summary stay exactly as they are.

I am not touching any other row. The last row still uses `removal('Y', -400, -500)`, so the three-argument form remains in use there. I have to keep the helper's optional parameter rather than tidy it away.

Apart from the two loop headers, nothing else in the test bodies needs to change. They still take `row.name`, `row.ours`, `row.theirs`, `row.merged` and the summary the same way. `merge` still forwards to `mergeTables` with the accounts, removals and ids of each side.

For verification, the main check is that both tests still pass over the same nine rows with unchanged expectations apart from the one renamed row. That row should still produce "A pw #A c1 m1" and "removed B @5" with "1 account removed, as in theirs". That shows the plain two-argument removal of an untouched account behaves the same as before. The symmetry-and-settling test then confirms that the simplified row still merges with itself and from either side without drifting.